When a TCP link connects, the socket is set up with a receive time-out and a zero send buffer, but if the system refuses either setting nothing notices. The connect goes on, and a later receive on a socket without its time-out could block forever. CloseLink likewise reports success whenever a socket existed, even if the close itself fails. Both failures should reach the caller: a socket that will not take its options should fail the connect as a socket error, and CloseLink should report a failed close. The English and Korean connect error texts should come from the project's shared text definitions, with the same wording.

Today ConnectWithTimeout calls SetReceiveTimeout and SetSendBufferSize and discards their results. They return nothing, so it cannot do otherwise. The real gap is the receive time-out. Without it, ReceiveBytes can block with no end. CloseLink records whether a handle existed, calls CloseSocket, and returns 0 or -1 on that alone. A close that fails still returns 0. The error texts sit in a private table in this file, with a separate caption function.

The socket layer now has both option setters return bool and CloseSocket return int. CloseSocket gives 0 on success, and -1 for a failed close or an invalid handle. I use those results directly. If either setter fails, I return Fail(TCP_ERR_SOCKET) before the non-blocking step. I considered a new error code, or reusing TCP_ERR_NONBLOCK as the nearest setup error. But callers already have text for TCP_ERR_SOCKET, and a socket without its options is in practice a socket that could not be made. I also considered only logging the failure and going on. That would leave the endless block in place, so I reject it. The send buffer setting gets the same treatment, so the two setup calls stay consistent. The check short-circuits, so the send buffer is not touched once the time-out has failed. I still need to check that Fail closes the socket and balances the start-up on this new path, as it probably does for the existing ones.

For CloseLink, I return CloseSocket's result as-is. Closing twice, or closing a link that never connected, still returns -1, because the invalid handle gives -1 as before. The handle is still reset, and the start-up is still released whatever the close result, so failures cannot leak a start-up. The text lookup moves to entries from tcp/texts.h, with each entry's text picked by language. The caption comes from there too. The loop and the empty-string fallback for unknown codes stay the same. I need to confirm that header carries the same codes and strings as the old table, including the ioctl text shared by TCP_ERR_NONBLOCK and TCP_ERR_BLOCKING. Other callers of the changed socket functions may need updating too.

Tests should pin down the following:
- a connect whose receive time-out or send buffer setting is refused ends with TCP_ERR_SOCKET and leaves no held start-up;
- CloseLink returns 0 after a good connect and -1 on a second call;
- every connect error code still yields the same English and Korean text as the old table;
- an unknown code returns an empty string;
- the caption is unchanged in both languages.